Building an instance checks its size against the machine's physical RAM. A process whose memory is capped below that, for example inside a container, can still have an oversized instance accepted and then be ended while the bytes are written. The check should measure against the memory this process can actually use. The refusal should read like the other "too large" refusals in the project.

Today check_instance_fits takes physical_memory_bytes() as its budget. It accepts without further work when the decision-variable count is at most memory / kLeastElementBytes and xf::leading_size(instance) is at most memory. Otherwise it raises a py::Exc::MemoryError whose message names the count and ends "more than memory can hold". The problem is the budget. Physical RAM overstates what a capped process may use, so the early refusal, which exists so the system cannot grant pages lazily and then kill us, can miss exactly the case it guards against.

I would rather not special-case limits here. I will read the budget from a shared memory_capacity() in util/memory_capacity.hpp, which probably takes process limits into account. The raise moves to a shared raise_too_large, given only the message naming the count, so I can drop binding/error.hpp. I still need to confirm that it raises the same Python exception type and how it finishes the wording. I also need to check that memory_capacity never reports zero, or every nonempty instance would be refused. A test should cap the process's memory, build an instance over that cap but under physical RAM, and expect the refusal to name the count.